The table API has a single shared key. Anyone who holds it can read and change every table, including the clients, projects and images of every portal account. The key a portal login hands out is never kept, so it reaches nothing. I want access to depend on who is asking. The program's key should only read the catalogue. A logged-in user should read and change only the account's own records. An administrator key, kept in the server's configuration, should do everything. Account creation also needs a rate limit, and addresses like "a@b" should no longer be accepted.

Today Admit lets any request under "/api/v2/" through when its key header matches Options.ApiKey, and answers 401 otherwise. After that, GetTable, PostTable, PutTable and DeleteTable act on whichever table the path names, with whatever filter the request carries. The portal login makes a random session key and returns it together with the account's name, but nothing stores it. So the table API cannot tell one caller from another, and a key held by a user is worth nothing to it.

I'll give each request a caller: a role plus, for a user, the account's email. It comes from the header: the administrator key, the program's key, or a stored, unexpired portal session. Login records the session through the store's AddSession with an expiry set by a new SessionLifetimeMs option. The store keeps the SHA-256 of the key, not the key itself. RoleMay captures the role table written in the header. Admins may do anything. Users may read the catalogue and both read and write owned tables. The program may only read the catalogue. Anyone who fails gets 403 naming the table. Admit still answers 401 when no role results. Since the session lookup now reaches the database, a storage failure there is logged and answered 503 rather than escaping.

For ownership I fold the restriction into the filter the store already executes. I don't filter rows after they are read. Reach wraps the request's filter in parentheses and ANDs it with "Fld_Owner = account". That way one Select, Update or Delete reaches only the user's rows, and the 404 for "nothing matched" still comes out naturally. On writes, MakeOwn drops any owner value the record names, but only after checking it equals the caller's account. It then appends the caller's account. Every field whose name has the form Fld_word_OBJ_REF points at Tbl_word. When that table is owned and the value is a non-zero id, the referenced record has to be one of the user's, or the write gets 403. A delete needs none of this beyond Reach. Admins and the program skip MakeOwn entirely.

Open takes the administrator key from the options or, failing that, from the first line of "admin.key" in the data folder. An unreadable or empty file stops startup, and so does a key it cannot accept, including one equal to the program's key. Without an admin key nobody can change the catalogue, which matches the header comment. The schema upgrade in the store fills in owners for older records whose owner column it has just added. That should be checked against the owned tables' definitions.

The smaller fixes travel with this. IsEmailAddress will require a dot in the domain and a top-level part of at least two ASCII letters. The login refuses an address containing NUL before touching the accounts. Account creation gets its own TLoginThrottle from the AccountCreation limits, using the key "*" so every new account counts against the global limit as well as the client's address. I check it only after the form has validated and the address has turned out to be unused, so rejected forms don't use up the allowance. When the limit is hit the answer is 429 with Retry-After. SetLimit learns names for the new bounds.

The existing traffic tests write to Tbl_Client and must now send the admin header. New tests should pin down the following. The program key reads products but gets 403 on clients. A login's apiKey sees only its own clients, and its new records carry its owner. Naming another owner, or referring to another account's record, gets 403. An update or delete filtered onto someone else's id answers 404. An expired or unknown session gets 401. "a@b" is rejected. Too many account creations get 429.